The console reprint jobs ("porcentaje", "tope") cannot resume an interrupted print run from where it failed. --desde-remision only goes on from a stopped run, and it does not guard against silently skipping notes that never printed. Users need to pick up exactly the unprinted notes, or reprint from a folio (for example after a paper jam), without losing any note unnoticed.

Today OrdenPorcentaje::ejecuta ends by calling ImprimeSiSePide with only the options, the connection and the trail name "porcentaje imprimir (consola)". Resuming relies on a stopped run that --desde-remision can continue from, and that run is not tied to the parameters that produced the working copies. The shared printing code is moving to a print log and plan (LibroDeImpresion, PlanDeImpresion) and a new ImprimeSiSePide signature that also takes the parameters text. With that, "the job's last run" can be matched to what was actually computed. So here I pass ReimpresionConPorcentaje::Parametros(primera, ultima, serie, Decimal::DeDouble(porcentaje)), the same way OrdenTope passes its own Parametros.

I also update the sinopsis so it shows --continuar as an alternative to --desde-remision, with --omitir-pendientes allowed only alongside --desde-remision, matching the tope job. The rules about which combinations to refuse live in ImpresionCoherente. Tests should cover three things. --continuar with --desde-remision is refused. --omitir-pendientes without --desde-remision is refused. A run from a folio that would leave never-printed notes behind is refused unless --omitir-pendientes is given.